When our program saves its report settings into an INI file that other programs share, a value belonging to another program is damaged if it ends in a stray carriage return. This happens in LF files and when the last line ends with a lone CR. That value loses its CR on the first save or a later one. Saving must leave other programs' values exactly as they were, however many times it runs.

Today WithValues rebuilds the text by joining its lines with the file's detected newline and appending one more newline. The reader treats one CR right before a line break as part of the break. So a line "NOTE=typed elsewhere\r" written back with a plain LF becomes "...\r\n". On the next read that CR is taken as the break, and the value loses it. Where the file's last line ends in a lone CR, the same thing happens at the end of the text. The value drifts with each save instead of being preserved.

Instead of changing how the reader parses, I keep the reader's rule and make the writer respect it. When joining, any line that itself ends with CR is followed by a full CR LF, so the reader strips exactly one CR and the stray one survives. Other lines keep the file's own newline. The test should cover both shapes of text, an LF file with "\r\r\n" mid-file and one ending in "\r\r". It should save twice, then check that NOTE still reads "typed elsewhere\r" after each save and that COMPANY reads "new".